The port lacks the machine selection window. Users need a dialog that lists all machines four panels at a time. "Select" or a double click on a panel makes a machine current, and "Cancel" closes with no change. Without it, no transfer can target a chosen machine.

The header holds only a pragma once today, so nothing declares the selection dialog. The shared logic already lives in the MachineSelection helpers: listAllMachines fills a MachineList from the data module, and selectMachine updates AppState and returns nothing when the list is empty or the position is invalid. The window should stay thin. It is a QDialog holding the all-machines MachineList and a MachineListView, with four rows visible, and its button handlers keep the BitBtn1Click and BitBtn5Click names so other code can drive them the way it drives the serial windows.

"Select" must handle the case where no row is under the cursor. Then it should tell the user to choose a machine rather than close, so it does not fail quietly. The window also exposes allMachines and DBCtrlGrid1 so callers and tests can reach them. Tests should check that selecting updates SelectedMachineId and the directory with a trailing separator, that Select on an empty list keeps the dialog open and shows the message, and that Cancel leaves the state unchanged.